The summary catch-up step in the resource scheduler costs more than it should on large projects. Each pending summary holds its own small list of resource needs, a hash map is built from holder to entry, and every trial gathers an ancestor list just to mark summaries that the trial will extend itself. All of this runs on hot scheduling paths and allocates a lot. I want the same catch-up behaviour, with the same settling order, batching decisions and unpark calls, but with far fewer allocations and lookups, so that projects with many running summaries are scheduled faster.

At the moment the constructor builds a `Pending` for each running summary that needs extension. Each one carries its own `needs` vector, which `plain_needs` fills. The constructor then stable-sorts `pending_` by due node and fills `place_`, an unordered map from holder to position. `before_trial` calls `rcs_ancestors`, which probably returns a fresh container, and looks up each ancestor in `place_`, marking `left_to_trial` only when the position is at or past `done_`. So there is a per-summary heap vector, a hash map, and a per-trial ancestor list. The last one matters most because `before_trial` runs for every trial.

My plan is to flatten all needs into one `needs_` vector and give each `Pending` a half-open range, `needs_from` and `needs_to`. `plain_needs` then appends straight to `needs_` and stops being const. The tricky case is a holder that fails partway: `plain_needs` may already have appended some pairs before it meets a consumable, supplemented, fractional or negative requirement. So in the else branch I truncate `needs_` back to `needs_from` before calling `wake_under`. Truncating is harmless when `plain_needs` was never reached because of the short-circuit. Without it, stale pairs would sit between ranges. They would never be read, but they would waste space and make the layout confusing.

I can drop the map by leaving `pending_` in the order it is built and sorting a separate index vector, `order_`, by due node. The header will describe `pending_` as ordered by holder. That only holds if the constructor's loop visits holders in ascending id, which I believe it does but still need to confirm, because `before_trial` now relies on it for a `lower_bound` by holder. Instead of calling `rcs_ancestors`, `before_trial` walks `tree_block.parent` until it reaches 0. That allocates nothing, and a binary search on a sorted vector is cheap. I should also check that this walk covers the same holders `rcs_ancestors` returned. Non-summary ancestors will simply not be found.

I can replace `stable_sort` with `std::sort`. A due node lies under its holder and may also lie under that holder's pending ancestor summaries, so two entries can share a due node, ties can occur, and `std::sort` may leave them out of holder order. `next` and `bring_up` index through `order_[i]`, and `bring_up` pushes the underlying `pending_` index into `group`. That way `batch_fits` keeps addressing `pending_[i]` directly and reads its needs from the range in `needs_`.

One semantic detail changes. The old code marked `left_to_trial` only for entries not yet settled. The new lookup marks any matching entry, including ones before `done_` in `order_`. This is harmless, because `next` and `bring_up` only read the flag in `[done_, to)`, and a settled entry is never revisited. The invariant comment in the header should say that only entries from `done_` on are unextended, and the second invariant should refer to unsettled summaries. The early exit in `before_trial` now compares `done_` with `order_.size()`, which equals `pending_.size()`.

Tests should check several things. Summaries are settled in due-node order even when holder ids and due order disagree. A holder whose requirements fail the plain check after some constrained resource was already recorded is woken, and does not leak those pairs into the next holder's batch window. A trial on a deeply nested activity marks every pending ancestor summary, not just the direct parent. Marking an already-settled summary changes nothing. Finally, the unpark calls and the nodes returned by `next` should match what the current code produces on the same project.